The scan controller holds one catch-all link-state object. It mixes the discovered link lists, the base href, the start-URL parts, the keyword and skip lists and the social-network state, and it pulls format and folder settings out of the whole project record as needed. The page scanner thread even carries a full copy of the project record only to read its format flags. That makes link acceptance hard to test and hard to reason about. Each concern should live on its own, with the scan's scope spelled out from the project and options when a scan resets, and behaviour otherwise unchanged.

Today ScanController keeps a single `links_` of type ScanLinkState. `Reset`, `SetSkipList`, `SetKeywords` and `StartAt(url, project_)` fill it in. `StartReferer()` and `StartFolderPath()` read the start parts back out of it. OnPageLink hands it, together with project_, to AcceptPageLink, which then pulls format, sub-folder and keyword flags from the record. PageJob copies the whole CProjectsRecord even though the scanner only needs the format flags. The LinkReceiver callbacks are also named `SendPageLink`/`SendPhotoLink` and return int, which reads oddly from the receiving side.

I am splitting the state into three parts. A ScanScope is a plain value holding the project URL, the formats, the sub-folder and keyword-must-exist flags, the keywords, the skip list, the start parts and the social state. Next to it sit a LinkLists and a `baseHref_` string. ResetLinkState rebuilds the scope from project_ and options_, using a FormatsOf helper and ParseCommaList. StartPageScanner then does what StartAt used to do: it runs DetectSocialScan, resolves the URL against the scope, stores the start parts, and bumps pagesFound only when AddPageLink accepts the link. The referer becomes scheme plus host, and the photo job gets `scope_.start.path`. AcceptPageLink now takes a LinkKind and the scope and returns an optional URL.

The receiver overrides become `OnPageLink`/`OnPhotoLink`/`OnBaseHref`, returning void and taking a string_view for the href. That collides with the old UI-message handlers, so those are renamed `FilePageLink`/`FilePhotoLink`. The WM_USER dispatch and the `PhotoLinkTest`/PageScanner headers need updating to match. I still need to check that the CR/LF stripping the old handler did survives in the new accept path. Tests should pin down a few things: the start link is counted once; the referer is scheme+host; keywords and skip lists parse the same as before; and a stale base href is cleared on reset.